When a client command that changes resources fails after its request went out, for example because the connection dies or a proxy answers 502, the agent prints the same plain failure line as for any other error. The operator cannot tell that the platform may still have carried out the change. The error should say that the outcome is unknown and which describe command to run before retrying, so nobody duplicates an instance, volume or snapshot.

Today, when `run.run()` fails, `client` reports the operation name and `failure_line(used, lines)` and returns CLIENT_FAILED. That hides the dangerous case where a resource-changing request reached the platform and then the connection failed. The session layer is gaining a way to tell this apart. It records at `can_send` time whether the action changes resources, and `outcome_unknown()` holds only when such a call was sent and ended with API_NETWORK_ERROR. Such requests also go on a fresh connection, so they are never re-sent. `Common_Client` passes this through, so here I can query `used.outcome_unknown()` and word the failure differently. I keep the same exit code and still include the underlying reason.

The hint has to name the right check. Volume create and delete map to describe-volumes, snapshot creation to describe-snapshots, and everything else falls back to describe-instances. A small switch on `o.operation->op` does this. Ordinary failures keep their current message. The tests pin down that a dropped connection or a 502 after sending counts as unknown, while a job failure or a ret_code refusal does not. They also check that the request is counted as sent exactly once.